Figures written into saved files, such as the preference values, should come out as the shortest plain decimal that reads back as exactly the same double. They should never use an exponent, so that any decimal reader accepts them. A value that is not finite should be written as "0".

Today the preference writer and the double overload of `number` both format through `decimalText`, which comes from the model's formatting header. I still need to check what it produces for very small, very large or long-fraction values. Either way, storage shouldn't depend on a display helper for its file format. I want one storage-side writer, declared next to `writeTag` and `writeEndTag`, that every file uses. Then I can swap those call sites and drop the `model/Format.h` include from the prefs writer.

`std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-tripping text without an exponent. So I don't have to hand-roll digit trimming or pick a fixed precision that either loses bits or pads zeros. The buffer has to hold the worst case. The smallest subnormals need a sign plus about 324 places after the point, and the largest doubles need around 309 integer digits, so 400 characters covers both. NaN and infinity are mapped to "0" before formatting.

Tests should pin "7.51", "100", "-220.5", "0.0001" and "1000000000". They should also check that NaN and both infinities give "0", that the smallest subnormal and the largest double round-trip, and what negative zero produces.